Tutorial pages and the floating notes each place small words inside running text, but they do it in separate ways. Pages scan the laid-out lines for anchor marks and then drop word overlays onto the body's baseline. Notes lay Greek letters into runs of blanks. The two can drift apart, and the page code keeps its own copy of the '~' and "{n}" parsing. I want one shared way of laying out anchored text, so a word's mark takes the room its word needs and words sit on the text's baseline. Rings and titles on pages should look exactly as they do now.

Right now this file turns the page body into text through a local PieceText. It makes '~' a fixed blank and each "{n}" an anchor mark, and it pushes n into the anchor list. LayOutPage takes its lines from LayoutPageBody. It then walks every line character by character, pairs each kAnchorMark with the next entry from AnchorOrder, and hands each overlay to AnchoredBox. AnchoredBox treats rings, titles and plain words differently. A word goes to the mark's left edge and is dropped by the difference between the body ascent and its own face's ascent.

The body layout file now has the same machinery in general form. AppendAnchoredText parses the same syntax and also turns '\r' into a line feed. LayOutAnchoredText lays the text out with a width per anchor taken from a list of AnchoredWord, finds the mark places, and builds word boxes through AnchoredWordBox using the same ascent drop. Notes already move onto it for their Greek letters. Keeping a second parser and a second word-placement rule here would let pages and notes diverge, so I am dropping PieceText. In its place I am building one source string, BodySource, made of each piece's text followed by its lineFeedsAfter newlines. Both BodyTextAndAnchors and the new layout call read it, so the anchor numbering is the same in both.

In LayOutPage I build one AnchoredWord per overlay, in overlay order, because the shared layout indexes words by the anchor number n. Each word carries FontOf(LookOf(kind)) and OverlaySizePx. A ring's width is set to zero, because a ring circles the text under it and must take no room. Titles keep their real width. Words now get their box straight from text.boxes[o], shifted by the body origin: kBodyLeftTwips and BodyTopTwips(page) converted to pixels. The shared boxes are relative to the text, while the page's boxes are absolute. Rings and titles still go through AnchoredBox with the line and column from text.marks. That makes the word branch in AnchoredBox dead, so I am removing it and leaving the title rule, still placed at the foot of two body lines, as the fallthrough after the ring case.

I could have kept the per-character scan and only swapped the parser. But then the mark would still take no room and the word would sit over the following text. Reserving width belongs in the line breaker, and the shared call already passes widths into LayoutBody.

For edge cases, the loop stops at the shorter of marks and anchors, since a mark can get dropped or an anchor can go unmatched. An anchor number at or past the overlay count is skipped, so that overlay keeps its twips position. Words with no mark keep that position too. The '\r' handling is new for page bodies. Page text probably never contains '\r', but I should check the content. LayoutPageBody and AnchorOrder may now have no callers and need a look. The same goes for whether `font` in AnchoredBox is still used by the ring branch.

Tests should pin down a few things. A word's box starts at the edge of its mark's column, and its top is shifted by the rounded ascent difference. Text after a word mark moves right by the word's width, while text after a ring mark does not move. Ring and title boxes stay exactly where they were before. An out-of-range anchor leaves its overlay at the twips rectangle. The existing tutorial window tests should also still pass with the new direct control accessors.